The planner document misses several things. At the end of a session the view settings are not written unless the lists are cleared. A new font picked on the colour design page is not measured or checked against the height limit. Reservations found at load are not passed to the unit until its next rescan. And the stored time offset takes effect only at the first load.

Today the view values (font size, zoom counts, title kind, display rules) are written only inside DeleteContents, and only when initialised. Title widths go through SaveTitleWidths, which clearing probably drives through FreeTitleRows. So code that wants to persist the view at session end has to free everything. I'll move the value-writing into a private SaveViewValues that keeps the notInitialised guard, call it from DeleteContents, and add a public SaveViewSettings that writes the widths for the current titleKind and then the values, without freeing anything. For a font change, FontChanged rebuilds the fonts, runs MeasureFont, then calls AfterVZoomIn or AfterHeightChange depending on whether dayMode24 was set, and redraws, as the font size commands do.

The clock's time error is set in OnNewDocument. Anything compared before that, and the main window's clock, which is created first, uses a zero offset. I'll read the stored offset in the constructor. OnNewDocument then posts kCmdSetTimeError to the main frame only when the stored value differs. LoadReservationsAndResults currently returns true only when the keyword pass reserved something. Widening that to "the reservation list is not empty" lets OnNewDocument call NotifyUnit. Tests should pin down the offset in the constructor, the post happening only on a change, the notify for a non-empty list, and no writes before initialisation.